The address book tests only ever run against address databases kept as folders of files. Offices can now keep their address databases on a PostgreSQL server, yet nothing checks the address book's rules there. Those rules are what counts as an address database, which names a new one may take, the group tree, membership outcomes, and deleting a database. I want the same test suite to run against a throwaway server when DOVRA_TEST_BACKEND=server is set, and to pin down the server-specific behaviour. That behaviour includes name clashes that ignore letter case and removing a database along with its tables.

Today every test builds its databases in a temporary program folder. The `Database` helper makes the Clients folder and calls `createAddressDatabaseTables` on it. Tests that simulate a broken database delete a `.adt` file directly, and the name and delete tests work only with folders and files. The `isAddressDatabase` test doesn't use `Database` at all. It creates the listed tables with `engine::createTable` in a bare fixture home. None of this can reach a server, so the server path of the address book is untested.

My plan is to keep one test file and have it run on either backend. I'll add a file-level `g_office` holding the server database the tests work in. `initTestCase` starts a `PgCluster` and sets `g_office` when `testsupport::serverBackend()` says so. `cleanupTestCase` disconnects the servers and tears the cluster down. A second copy of the suite for the server would drift from the folder version. A switch inside the shared fixture keeps every existing assertion in force on both backends.

`Database` gets `createServerAddressDatabase` when an office is set. A static counter gives each database its own name, because names on the server are shared across the whole test run. It also gets an `onServer()` check and a `removeTable` helper. That helper disconnects the query, then either drops the table on the server or removes the `.adt` file. With it, the Members-gone membership test reads the same on both backends. I'll rewrite `isAddressDatabase` to start from a full database and remove every table of `kAddressBookTables` that the row doesn't list. That is the only way to express "a partial database" on a server, where I can't hand-create loose tables in a folder. It is still a faithful test for folders too.

Some tests don't carry over and need their own server branch. Database name refusals on a server are not about folders or files. Names clash with existing databases regardless of letter case, so "tAKEN" and "ÄRZTE" must be refused while "Arzte" stays free. Creating "taken" directly must throw `EngineError`. I'll make "Taken" and "Ärzte" once, as statics, since the data function runs the test many times. Rows whose expected refusal starts with "A folder" have no server meaning, so I skip those comparisons. Deleting a database on a server means checking it in `serverAddressDatabases`, in `isServerAddressDatabase`, and in a caption starting with its name and "on 127.0.0.1:". After `deleteServerAddressDatabase`, it must be gone from the list and no longer count as an address database. The office location itself must not count as one either.

The group-name uniqueness test also loops over an "older index" made through raw sqlite. A server never had that index, so the older-index pass stops on the server. Because case folding now matters on two engines, I want more rows there. A German umlaut matches its lower case but not its base letter. Sharp s is not "ss", and a ligature is not its letters. Dotless ı matches "I". A title-case digraph matches its other cases. Armenian ligature և is not the capital sequence ԵՎ. These pin down that both backends fold case letter by letter, without full case expansion or accent stripping.

The other files already support this. They provide the server address database functions, `runOnServer`, and `PgCluster`, so what remains is wiring the tests up. The tests must pin down that the rules hold unchanged on both backends, and that the server-specific naming and deletion behave as described.